Parameter units are kept in two places in the parameter table: a free-text label and an optional unit tag that only a few rows set. They drift apart. For example, Total Tune is labelled "semitones", yet its generated LV2 port carries no unit. I want each parameter to carry one unit that the on-screen text and the LV2 description both use. An LV2 port should state a unit only when its plain value really is in that unit, so hosts never show a 0..1 knob as Hz.

Today controlPort writes units:unit from entry.unit. That field is a defaulted trailing member, set only on a handful of rows such as speed, equaliser and Split Key. The text the UI shows comes from a separate const char* label or is implied by the display kind. Tune rows therefore get no unit in the TTL even though they are plainly semitones. The table is now moving to a single ParamUnit per row, meaning what the shown number is measured in, and it gains Seconds, Percent and Octaves. That meaning is wrong for LV2 if I pass it straight through. A cutoff stored 0..1 but shown in Hz would be declared units:hz with a 0..1 range. So the port should ask storedValueUnit(entry), which probably gives None wherever the display converts the value. It should not read entry.unit.

unitUri switches over ParamUnit, so it needs cases for the new enumerators: units:s, units:pc and units:oct. Those may rarely or never reach a port if storedValueUnit filters them out, but the switch should cover the whole enum. While I'm in controlPort, I'll append the unit in two steps rather than building a temporary std::string.

The group-label code has the same substring-before-last-space logic in two places, groupSymbol and pluginFile. I'll pull it into a groupName helper that works on a string_view, and have both callers use it. The behaviour stays the same: a label with no space yields the whole label, exactly as before.

A test should check the generated TTL. Total Tune gets units:semitone12TET. Speed ports keep units:hz and equaliser ports keep units:db. Split Key keeps units:midiNote. Cutoff, percent and envelope-time ports carry no units:unit. Stereo group labels and symbols are unchanged.